Conditional formatting takes time without any limit. Each formatting block is matched against every valued cell it covers, and each rule is then evaluated for each of those cells. A crafted workbook with many blocks, each over whole columns and carrying long formulas, can keep publishing busy for a very long time. I want the total work for a sheet capped at a size that grows with the sheet's cell count. Once the cap is reached, the remaining rules are not applied and publishing finishes in bounded time.

Right now `CondFormats::Prepare` builds `covered` for each block by binary-searching `cells` to the range's first row and then scanning forward until the row passes `lastRow`. It checks columns along the way. Because the scan walks every cell in those rows, a range over whole columns visits nearly the whole sheet. It does that once per range of every block. After that, the loop over `order` applies each rule to every index in its block's list, and formula and operand evaluation add their own cost on top. The header comment admits the cost grows with cells times rules, but nothing caps either factor, so blocks times cells times formula length is unbounded.

I plan a single `int64_t` budget per sheet: 64 steps per cell plus a flat 2^24, so small sheets still have plenty of room. The covering scan spends one unit per cell it visits and stops when the budget runs out. Each rule in `order` is charged up front at the list size times (formula size plus operand count plus one), and the loop breaks once the budget is spent. I considered capping the number of blocks or rules per sheet instead. A fixed cap would still let a few huge rules through and would reject legitimate sheets that have many cheap rules, so a cost-weighted budget tracks the real work better. Charging before the evaluation means a rule is either fully applied or skipped, never half-applied.

For edge cases, the pre-decrement in the scan condition means the scan quits the moment the budget reaches zero. Covered lists past that point come out short, and in that case the rule loop breaks anyway. The header comment needs updating to describe the cap. A test should build a sheet with many blocks spanning whole columns and check that `Prepare` returns and that early rules still style their cells. A normal sheet should also get exactly the same looks as before.